Several things hang or go wrong today. Opening the system bus has no limit, so a peer that accepts the connection and never answers stalls the whole run. A method call to a silent service waits the library's 25 seconds for every file. Two engines can start on the same install root. A PowerPoint text held both in a slide list and in the slide's drawing is read twice. I want bounded waits on the bus, a second engine refused with the holder's pid named, and such text read only once.

This header holds the tunables for the other files, and the only bus entry now is kBusDrainMessages (64). It caps how many unsolicited signals are read off the connection and dropped after each blocking call under a mutex. I am moving the bus client to a reader thread that collects replies, so draining after each call goes away. I still need to check whether anything else uses that constant before I delete it. In its place go kBusConnectTimeout (10s) and kBusCallTimeout (5s). The connect limit is needed because the library's open connects, authenticates and registers with no limit I can set, so it runs on its own thread and is abandoned once the limit passes. kBusLoopTick (50ms) makes the reader thread wake often enough to see time-outs and queued output.

For the install root, the new lock over flock refuses a second engine. While refusing, it polls the lock file for up to kRootLockPidWait (500ms) so the message can name the holder's pid; past that it shows "?". For PowerPoint, kPptListedSlideLimit (65536) and kPptListedTextLimit (4096) bound how many slides are matched and how many slide-list texts one drawing is checked against. Past the slide bound, slides are matched in order and every slide is read. A system test should pin down that a second engine exits with status 1 and prints the holder's pid, with no output, while the first engine's lock file and socket stay untouched.